The static hooks `OnboardingEnvironment::setOverride` and `DiagnosticsOperations::setOverride` have plain names. Nothing tells a reader that they exist only for tests and screenshots. They should be renamed so the test-only intent shows at every call site, and so production code does not come to depend on them.

Right now both structs expose a static `setOverride` taking a `std::optional`. `current()` returns the override when one is set, otherwise `system()`. The header comments say the override is for tests and screenshots, but the name itself reads like an ordinary configuration knob. The project already uses a `...ForTesting` suffix, as in `VARNOProcess::resetCachedValuesForTesting`, so I'll rename both to `setOverrideForTesting` to follow that convention.

I'm choosing a rename over a friend class or a test-only build flag. The override is also used for screenshots, so the hook has to stay reachable, and the behaviour must not change. Every caller has to move together: the `WindowScope` helper's constructor and destructor, the diagnostics fixture's setup and teardown, and the onboarding window test, which both sets and clears the override. I should also grep for any other caller, probably the screenshot tooling. No new test is needed. The existing tests compiling and passing against the new name is the check.